Each table slot has an "XSL code (read-only)" window, but today it is an empty placeholder widget. Users cannot see the stylesheet generated for the table, and the window cannot be moved or shown by the code that owns it. The window should show the generated XSL in read-only monospace text, and it should follow the slot's geometry and visibility.

Right now SlotSubWindow takes its content widget in the constructor, and SlotWindowSet hands every kind a bare QWidget. Geometry is applied only from the model through applyGeometry(twipsX, twipsY), which reads model() and converts it with modelRect. The XSL code view needs a frame it can drive: place it at a given WindowGeometry and show or hide it. The view lives inside the sub-window, though, so it cannot be built before the frame exists. So I drop the content parameter, construct the sub-window first, and then set its widget. For XslCode that widget is an XslCodeWindow holding a reference to the frame.

SlotSubWindow also implements WindowFrameView. To do that I split the rect conversion into a free pixelRect over any WindowGeometry and share the move logic in moveTo. That keeps the existing early return when the rect already matches and the applying guard, so recordGeometry is probably not triggered by our own moves. setShown just maps to setVisible. A test should check that a table save writes the stylesheet next to the .tvk file, and that the template is named after the table.